The refusal returned when the two-day schedule cannot serve a given number of teams and courts is carried in a small title-and-text type that shares its name with the general message type used elsewhere, which also carries an icon and buttons. That name clash gets in the way once both are needed together. The two-day refusal type needs its own name, and its behaviour must stay exactly as it is.

Today the schedule header declares a plain struct `Melding` holding only `tittel` and `tekst`. `toDagerAvvisning` returns it inside a `std::optional`, and `Generer_Kampoppsett_ToDager` uses it to decide whether to refuse the two-day variant. The editing code also builds `Melding` values, but those come with a `MsgIcon`, a title, a text and `MsgButtons`, so they are a different type under the same name. That probably gives a redefinition or ambiguity as soon as one translation unit sees both. I rename the schedule struct to `DagMelding` and add a comment saying it is the refusal's title and text in the interface language.

Renaming the general message type instead would touch many call sites that show dialogs. The two-day struct is used only by `toDagerAvvisning`, its declaration, its one return inside the loop over `ToDagerMeldinger`, and the check in `Generer_Kampoppsett_ToDager`, so all of these change together. The fields and the logic stay the same. A test should still check that refused combinations, such as 2 or 3 teams on more than one court, give the translated title and text, and that accepted ones give `std::nullopt`. It is also worth compiling a unit that includes both headers.